When this window loses its hold on a statement, for example because the connection drops, another program can save that statement in the meantime. Leaving the first tab must then never write over the other program's save. The user should be told that someone else changed the statement and be asked what to do. On yes, what they typed is kept in a new copy of the statement, the window switches to that copy, and a message names both numbers. On no, the typing is dropped and the other version is shown. After either answer, the user's own later saves must go through normally.

Today `MarcaAlteracao` reads the statement's current state into `atual`. It throws `ErroDeclaracaoAlterada` if that state is not what the window expects. Otherwise it updates the CONTROLE row to `atual->versao + 1` with this program's user, machine, program and time. That UPDATE filters only on `NR_VLM_CONTROLE`, so it succeeds whatever version is stored by then. If another program bumps the version after our read and before our write, our write lands on top of theirs and we never find out. A window whose hold was lost is exactly where that gap opens.

The fix I want is an atomic check. The UPDATE should also require `NR_VERSAO_CONTROLE = atual->versao`, and I check `numRowsAffected()`. If it is not exactly one row, someone got in first. I then throw the same `ErroDeclaracaoAlterada` the earlier check throws, so callers need only one path. I build it from a fresh `LeEstado`, so the message can say who changed the statement. If the row has vanished I fall back to an empty `EstadoDeclaracao`. I could lock the row for the read instead. But the conditional update needs no lock and works on any backend, and it closes the gap at the point of writing, which is the point that matters.

Catching the conflict is only half of it; the window also has to react. Leaving the first tab starts a save. When that save reports the conflict, the user gets a yes/no question. On yes, the typed values go into a new statement whose name starts with "Cópia de ", the original stays as the other program left it, and the main window opens the copy. On no, the window reloads the other program's version. I still need to check how the save path on tab change handles this error today. The switch to the copy probably happens through queued events, since the test has to wait for `principal.dadosGerais()` to change.

The cases I care about come in sequence. The first conflict is on the original statement. A second conflict then happens on the new copy, and this time the user says no. After reloading, a normal save has to go through. That means the window must take on the version it just read, or every later save would be refused as well.

The test uses a second connection, `outro`, holding a `store::Alteracao`, so it needs `store/Controle.h`. It should pin down several things. After the yes answer the original keeps "Dele", the copy holds "Meu" under a new number, and the copy's name starts with "Cópia de ". The first text must start with "A declaração n foi alterada pelo ". The second text, after the yes, must match the full sentence naming both numbers. After the no answer the window stays on the copy and shows "Dele de novo". Finally, typing "Agora sim" and moving to the third tab must store it.